The "bsdtar" entry in the list of peer archive commands inside the PeerInteropTest case CompactedEncryptedArchivesOpenWithTheirPassword is wrapped by hand, unlike what the formatter produces. Re-layout it to match the formatter's output so format checks stop flagging the file.

The test builds a list of label and shell-command pairs, one per archiver, for encrypted zips. The "bsdtar" command is longer than the others and is split over two lines. Its concatenated string continues directly after the label on the same line, with "+ files" trailing the second fragment. Running the formatter on this file would rewrite that entry, so the file does not match formatted output. The fix is to use the formatter's layout. The label goes on its own line. Each adjacent string fragment goes on its own line. The files operand goes on its own line, indented further as a continuation, with the + left at the end of the second fragment's line.

This is whitespace only. The adjacent literals concatenate the same way, and the command text, the passphrase and the output target do not change. The other entries, such as "zip stored" and "7z", already fit and stay as they are. No test behavior changes, so the only thing to confirm is that the test still compiles and that a formatter run leaves the file untouched.